The virtual picture pipeline now draws the scene as frames of a film roll, so every caller has to say which frame it wants. The frame source that streams previews and stills must keep working: it should show the film currently in the holder, consistently for both MJPEG and YUYV output.

FrameSource::Render asks the VirtualPicturePipeline for a picture at a size with the current settings and generation. It calls Jpeg for MJPEG output and Picture, converted through ToYuyv, for everything else. The pipeline now keeps its film cache per frame of a virtual roll, and both Jpeg and Picture take a frame index first. So this code has to supply one. VirtualScannerDevice tracks a filmFrame_ that AdvanceFilm bumps, but in this file I have no signal that a still was taken. The host never tells a scanner that, so the film simply stays where it is.

The choice is to name a single fixed frame, kFilmFrame = 0, next to kKeptFrames. I use that instead of plumbing a frame counter through FrameSource. Both the MJPEG and YUYV branches must use the same frame so the two formats show the same picture. A test should check that Render gives the same picture as the pipeline's frame 0 under the same settings and generation. It should also check that a cached entry is reused across repeated renders.